The same "what did the component send on the line" test helper is copied word for word into several test files, including the output frame binder and output settings tests. I want one definition that all these tests use, so a fix or timeout change is made once and cannot drift.

Today each of these test files defines `sentOn` in its anonymous namespace. It sends a marker, "\x1e<end>", through `TCommX::SendText`. Since the marker goes out last, all earlier output has arrived by the time it shows up. The helper then waits up to 10000 ms with `QTest::qWaitFor` for `line.received().mid(from)` to end with the marker and returns the bytes from `from` up to the marker. If sending fails it returns "<port not open>", and if the wait times out it returns "<nothing arrived>". Because those are plain strings, a failure reads as a clear comparison mismatch in the test.

I'll drop the local copies and probably move one definition into the shared test support that already provides `PtyLine`. I'll keep the same signature, the default `from = 0`, the marker and the sentinel texts, so calls such as `sentOn(line, comm)` compile unchanged once the shared header is included. Any other test file that has its own copy still needs a look. There is no behaviour change to test. The existing binder and settings tests should pass as they are, and a duplicate definition would show up as a build error.